The HTTP clients take their connect timeout, total timeout and body-size limit as three loose constructor arguments. Those are the same three values that already make up RequestLimits, and a caller has to unpack them by hand. The tests also keep their own copy of that struct. The clients should be built from a RequestLimits value directly, defaulting to the program's limits.

Right now the WinHttpClient constructor takes connectTimeout, totalTimeout and maxBodyBytes, each defaulting to a field of RequestLimits{}, and then rebuilds m_limits from them. CurlHttpClient does the same but stores three separate members. The test harness defines HttpClientLimits, which is a duplicate of RequestLimits, and its factories unpack it field by field. Passing positional arguments of mixed types invites mistakes, and each new limit would mean editing every signature. So both constructors should take a RequestLimits with a default of {}. That makes <chrono> and <cstddef> unnecessary in the headers.

Beyond this header, I also have to update the WinHTTP constructor definition and switch CurlHttpClient to a single m_limits member, which affects its timeout options and error messages. HttpClientLimits needs to go from the test fixture, and the factories have to pass RequestLimits straight through. kProgramLimits should still spell out 10 s, 30 s and 4 MiB as literals, so that a test catches any drift in RequestLimits' defaults.